Loading a font face's table and page bitmaps happens in one call, and that call uploads textures, so it has to run on the thread that owns OpenGL. Scene loading already decodes atlases on a loader thread, but fonts stall the main thread. Font decoding should run off the main thread, with only the texture upload left to the main thread. Results and log lines must match today's single-step load.

Right now loadFontTableAndBitmap reads the table and then calls loadFontBitmap for each page. That builds a ZGraphic, calls loadPicture with phase 0, which decodes and uploads, and then calls createTextBatch. Both the upload and the batch creation need GL. ZGraphic::loadPicture already takes a phase, with 1 for decode only, and the upload step is run later with phase 2. So I can split the font load along the same line instead of writing a separate decoder. I am pulling the body of loadFontBitmap into a private readPage that takes a phase and no longer calls createTextBatch. loadFontBitmap keeps its behaviour by calling readPage with phase 0 and then building the batch itself.

decodeFontTableAndBitmap runs the table and the pages with phase 1. It records each decoded page name, plus the table name and trueColor, so the later step can log the same error line. uploadDecodedPages swaps that list out, so a second call does nothing and still returns true. For each page it calls loadPicture with phase 2 and builds the batch. It stops at the first upload that fails. The old one-shot function becomes decode followed by upload, so pages decoded before a failure still go up. The scene loader needs its own changes so it can decode fonts in parallel with the atlases. The test should decode on a std::thread, check that each page has zero textures until the upload, check that the face then draws correctly for both png and jem pages, and check that a repeated upload returns true.